Every command that reads the device's setup (show, backup, diff, restore, set) accepts a record only after two reads of it agree. On a line known to be free of noise this doubles the read time for no gain. Users want an opt-in command-line switch, `--read-once`, that takes each record from a single clean read. It should only be offered by the commands that read the setup.

Today ParseCliArguments builds a QCommandLineParser per command and adds options only where they apply. The port options go in when info->NeedsPort is set, json goes in for show, and yes for restore and reset. The parsed values are stored in TCliOptions as plain booleans guarded by the command, as in o.Json and o.Yes. There is nothing that lets a user relax the read policy. I'll follow the same pattern: a readOnce option whose help text explains the trade-off, a readsSetup predicate covering Show, Backup, Diff, Restore and Set, and a new ReadOnce field in TCliOptions that defaults to false. I'm computing readsSetup once and using it both to register the option and to set o.ReadOnce. That way the two lists can't drift apart, which would be easy if the five-way comparison were written twice. Commands outside that set won't register the option, so the parser should probably reject it there, just as it does with --yes on show.

The setting still has to reach the code that reads records, which currently insists on two agreeing reads. That plumbing lives elsewhere and needs a look. Tests should check three things: ReadOnce is true when the flag is given to each of the five commands; it is false by default; and the flag is refused by a command such as reset.